Scheduled tasks (frequent movements whose next occurrence has come) can be listed but never carried out. Asking to execute one always returns 0 and leaves the schedule unchanged, so due entries pile up and nobody gets them. Executing a due task should make the journal entry the movement stands for and move its schedule on, both together, returning the new entry's id.

Today clsTareasAgendadas::Ejecutar only checks the index (raising error 9 outside the list) and returns 0. It ignores the company argument. This was deliberate while the system could not build journal entries, so that a due occurrence was never skipped without its entry. Now the frequent-movements generator can do the work. I'll have Ejecutar delegate to GeneradorFrecuentes::EjecutarAgendado, giving it the movement id, the company, the occurrence date and the user. That keeps "make the entry" and "advance the schedule" in one place, not split across this class. The user is only known at Cargar, so I'll store it in a new m_usuario member when loading.

Edge cases. Tasks with no date (fechaDesde empty) return 0, and so do tasks whose tipo is not 1, which probably means documents rather than entries. A movement with no lines returns 0, as does an occurrence another workstation already worked off. A missing connection raises ObjectVariableNotSet. The header comments must drop the "never carried out" promise and describe the new return value. Tests should pin down three things: executing a due task creates exactly one new entry and advances the schedule; a second execution of the same occurrence returns 0 and makes nothing; an out-of-range index still gives error 9. Existing tests that hard-code entry id 114 probably need to read the last demo id instead.